Right now there are two ways to read a record. The provider, referral and facility readers share one private routine that lives in their own source file. Every other reader (patient, subscriber, submitter, calc/break preferences, ambulance, chiropractor) writes out the same guarded log, split, layout and punctuation sequence by hand. I want a single shared way to read any record, with its gate, grid logging and NPI start rule as optional settings. Every reader's log output, error marker and results should stay exactly as they are. That ends the duplication and keeps the readers from drifting apart.

The file that reads person and facility records defines its own ProviderRecordKind struct and ParseProviderRecord routine. The routine runs inside GuardedParse with the kind's error marker. It writes the log name, splits the record with SplitFields and checks an optional gate field. If the gate index is past the fields, it throws SubscriptOutOfRange; if the field isn't "1", it returns 0 early. Then it applies the layout, logs a grid heading and fifteen grid values followed by a blank line, optionally runs NPIStartRule on a slot, and calls the punctuation routine. The simpler readers elsewhere do almost the same thing inline: GuardedParse, WriteLog, SplitAndApplyLayout, punctuation, return 0. The only differences are that they have no gate, no grid and no NPI step.

So the shared shape already exists. It is just trapped in an anonymous namespace and specialised to providers. I plan to move it into the record-layout module as RecordKind plus ParseRecord, next to ApplyLayout and SplitAndApplyLayout. Every reader can then declare one static constexpr kind and call it. I thought about going the other way and giving each simple reader its own tiny helper, or keeping SplitAndApplyLayout as the common piece. That would leave two parallel mechanisms, and the provider version would stay private. One routine with optional parts is the smaller surface.

For the optional parts to be free, the struct needs defaults, and the field order has to change. logName, errorMarker, layout and the punctuation pointer come first because every record has them. Then come gateField = 0, gridTitle = nullptr, a value-initialised gridSlots array, and npiSlotAfterGrid = 0. With that order, a simple reader's aggregate initialiser can stop after the punctuation pointer. It also means the provider initialisers in this file must be rewritten so the punctuation function comes right after the layout, ahead of the gate. The old provider routine always logged the grid. The shared one has to skip the heading, the values and the trailing blank line when gridTitle is null, otherwise the simple readers would gain log output they never had. The NPI rule stays outside that check and still runs after the grid section, as before.

The edge cases are ordering and exact strings. For providers, the gate check must still come before ApplyLayout, and the out-of-range throw must still land in GuardedParse's handler. NPIStartRule must still follow the grid logging, and punctuation must still run last. The error markers carry irregular spacing, such as the double space in " ParseOReferralRec()  Error: " and the three spaces in " ParseBreakPrefRec()   Error: ". The subscriber marker says " ParseSubscriber()" while its log name says "ParseSubscriberRec()". All of these must be copied exactly. For the simple readers, splitting then applying the layout inline should behave the same as SplitAndApplyLayout, which is probably that same pair of calls. That still needs a look before I rely on it.

Outside this file, the header needs <array> for gridSlots. Each reader file except the ccform one loses its split_fields.h include, since only the shared routine splits for those readers now. The ccform file keeps ParseCCFormRec as it is for now; I'll check whether it fits the shape too. SplitAndApplyLayout may have no callers left afterwards, so I'll check whether anything still uses it before deciding to keep it.

Tests should pin down several things. Each simple reader's log must have no grid lines. Each provider reader must keep its grid heading, its fifteen values and the blank line. A gated record whose gate field isn't "1" must leave its slots untouched and return 0. A record too short for its gate must take the error path with that reader's marker. NPIStartRule must still fire for the servicing provider and facility, and not for the others.